The flow tracer's per-byte start table is sized to the whole image and is first touched on ordinary small pages. For large flash images this costs thousands of page faults. It should get large-page backing the way the analysis's other image-sized buffers are meant to. What the program reads must stay the same.

Today the FlowTracer constructor builds starts_ in its member initializer as a vector of bytes.size() zeros. The vector allocates and writes those zeros in one step, so a large-page request made after construction would come too late: the pages are already faulted in at the small size. The header's PreferLargePages says it must be called before the buffer is first written. To keep that ordering, I leave starts_ default-constructed, call ReserveLarge(starts_, bytes.size()) in the constructor body, and then assign bytes.size() zeros. Calling PreferLargePages on the vector's data after construction would not work, for the reason above. The same reserve-then-fill ordering also goes into the result bytes, namers, and the entries code.

Edge cases: an empty image reserves nothing, so data() may be null with zero bytes. PreferLargePages is noexcept and is documented to do nothing where large pages are unknown, but I still need to check that it tolerates a null pointer. Because assign stays within the reserved capacity, it does not reallocate. A test should pin down that starts_ still has bytes.size() zero entries and that tracing output is unchanged.